The bus-mismatch torture test computes each output channel's RMS by dividing the accumulated energy by half the render length. That is only correct when the measured blocks cover exactly that many samples. When a case uses a block size that does not split the render length evenly, or the loop stops early on a fault, the divisor is wrong and the silence check becomes unreliable. The RMS should be based on the number of samples actually measured. The comment on the block-size field should also describe the field correctly.

In the test, the loop walks through the render in steps of `c.block`. For every output sample it tests `start >= length / 2` to decide whether that sample counts toward `energy`. Afterwards the RMS is `energy / (length / 2)`. That divisor is an assumption, not a measurement. The first measured block is the first `start` at or past `length / 2`, so the measured region begins there and runs in whole blocks until the loop condition `start < length` fails. Each block is `c.block` samples long. Unless `length / 2` and `length` line up with block boundaries, the measured sample count is not `length / 2`. The energy then gets divided by too many or too few samples, which skews the `EXPECT_GT (rms, 0.02)` silence check. The loop also exits as soon as `fault` is set, which probably leaves even fewer measured samples than the formula assumes.

The simplest correct fix is to count what is actually measured. I'll move the `measured` flag out of the per-sample inner loop to the block level. It only depends on `start`, so its value is unchanged. At the block level it can also add `c.block` to a `measuredSamples` counter, and the RMS divides by that counter. I'm choosing this over deriving the count arithmetically from `length` and `c.block` because the counter also stays right when the loop ends early. I'll divide by `std::max (1, measuredSamples)` so that a run which never reaches the measured half gives an RMS of zero instead of dividing by zero. That zero still fails the silence expectation, which is the result we want.

The comment on `block` also needs fixing. It currently says the value is longer than the announced 512, but the value is 512. It should say this is the host's block size, and that blocks beyond the announced 512 are processed in pieces by the wrapper. The existing cases should still pass. The case that matters is one whose block size does not divide the render length, and its RMS must now reflect only the samples it actually measured.